Numbers formatted to three decimals currently round exact halfway values to the even neighbour, which is how the C library does it. So 0.0625 comes out as 0.062 instead of the 0.063 that people expect from rounding on paper. Values that lie exactly halfway between two thousandths should round away from zero, for positive and negative numbers alike, so that the displayed results match what users compute by hand.

Zahl9_3 checks that x is finite and then hands the value to the C formatting routines, which use banker's rounding. A value that sits exactly on a half-thousandth, such as 0.0625, therefore goes to the even digit. To detect an exact tie I test whether x·2000 is an odd whole number. The product needs at most 60 significant bits, so I compute it in long double, where it is exact, check it with truncl, and use fmod by 2 to require oddness. When a value is a tie I move x one step away from zero with nextafter toward ±HUGE_VAL, and the formatter then rounds up naturally. I prefer this to writing my own rounding or adding 0.0005, because adding a constant would disturb values that are not ties. Values like 0.0005 stored inexactly are not exact ties, so they stay untouched.

Edge cases are negative ties such as −0.0625, which must give −0.063. Zero and huge values are not odd multiples, so they pass through unchanged. Whether a tie near 1e36 still takes the exponent branch needs a look. Zahl9_3_getrimmt and ZahlText inherit the new behaviour automatically. Tests should cover ±0.0625 and a non-tie neighbour.